The hibernation-plans test grants the tech user only the datasheets of hibernated calibrations. That never exercises the case where a datasheet that is some asset's default is hidden from the user. The deletion question's default-datasheet part should also be checked when some defaults are visible and some are not. The test should still pass when a default the user cannot see is reported only as a hidden count rather than listed.

Right now the test picks Datasheet_ID rows from zv.tsl_DatasheetMgr whose name matches a calibration with C2323 = 'I', the hibernated ones. Those keys then go to the tech user. Then it asserts that left.defaults is non-empty. That only holds by accident: whatever defaults show up happen to be among the granted datasheets. The visible/hidden split for defaults, which the hibernated side already checks by adding left.hibernated.size() and left.hibernatedHidden up to 15, is never really tested for defaults. I want the granted set to also take in a small, fixed group of datasheets that are assets' defaults. These are names found in zv.inventory.I4241, ordered by DatasheetName and limited to 5 so the pick is deterministic. The query ORs them into the existing EXISTS filter rather than issuing a second select, so the key list stays one RowSet.

Once some defaults are granted and others probably are not, a plain non-empty check on defaults is no longer the right question. A fixture where every default lands on the hidden side would fail it, even though the code behaves correctly. So the assertion becomes that int(left.defaults.size()) plus left.defaultsHidden is greater than zero. This mirrors the hibernated check. It assumes the result struct exposes a defaultsHidden counter next to hibernatedHidden. That counter probably has to be added or confirmed where the deletion question is computed. The count, chooser and statement-counting assertions stay as they are.